The speech-latency measurement program times the type 54 and type 5 servers and spd-say, but not the type 4 server, which is the SAPI 4 voice. We need its first-sample latency measured the same way, so all the speech paths can be compared side by side.

This program records the PulseAudio null sink's monitor through parec in 5 ms pieces. For each server it times serverSpeak until the first piece that holds a sample. main starts the reader thread, waits 500 ms, registers the SAPI 5 servers, then reports type 54, type 5 and spd-say. Type 4 is missing. Elsewhere the dispatch state now fills the sapi4 slot with sapi4::ops() when it is first built, so any type no other kind claims goes to the SAPI 4 voice. That voice also runs espeak-ng in process and plays through SDL, so it belongs in the comparison.

The change is small: one more report call through the existing measureServer for number 4, placed before type 54, plus a fix to the header comment. No new measuring code is needed. Because the slot is filled on first use of the dispatch state, it probably does not depend on registerSapi5Servers having run, but that ordering is worth a check. The SAPI 4 runtime plays from its own thread, and the new audio test guards against two threads holding the SDL device at once. That matters here because the type 4 and type 54 runs come one after the other.